Every free-function kernel (the channel warp, slice peak scan, measure, dither, noise refill, WAV packing) carries its own hand-written pair of baseline/FMA wrappers plus an identical dispatch on kernelPath(). This boilerplate is repetitive and easy to get wrong. The choice between forms should be written once and reused.

Today warpChannel checks kernelPath() against KernelPath::Fma and calls either warpFma, which is marked QUENLAR_FMA_KERNEL, or warpBaseline. Both just forward to the QUENLAR_KERNEL_BODY function warp. The same three-part pattern repeats for scanSlice, measureBody, addDitherBody, refillBody and packBody. Processors already have a macro for this, but free functions do not have a shared mechanism. I'll add function templates to the kernel-path header, next to that macro, that take the body as an auto non-type parameter. A baseline form and a QUENLAR_FMA_KERNEL form each forward the arguments to the body, and inKernelForm picks between them. Each call site then becomes a single call such as inKernelForm<warp>(src, a, r, out).

The forms return decltype(auto), so void bodies and value-returning bodies like scanSlice both work. The header needs <utility> for std::forward. One thing to check is that QUENLAR_FMA_KERNEL's target attribute is accepted on a function template and really produces an FMA instantiation. Tests should pin down that warpChannel's output is unchanged on both paths.